When a station logs on while the track power is off, the run time reports that it is waiting for the Go too early, while the log-on is still running and before the box's power status has been read. It should report this only once the power is actually known to be off. The report should also not be lost because the link was not yet down at the moment it was made.

Right now `NachholenBeginnen` calls `GoWartenMelden` directly. At that point `IBPowerAn` is still false by default, because no status has been read yet, so the wait is announced during the log-on. `StationsVerbindungWartetAufGoMelden` also stores the flag only if `GZustand` is `Unten` at that moment. A report made while the link state is different is dropped and never comes back. The query `StationsVerbindungWartetAufGo` already checks for `Unten`, so the check at store time is redundant. I store the raw value and leave the gating to the query. I also remove the early call, so the report comes from each cycle's status, which reflects the power. I still need to confirm where `GoWartenMelden` runs per cycle.

The existing test stepped 3000 twice and then 4000, which hides the early report. I want the test to poll in 10 ms steps until `IBVerbunden`, with a 10000 ms cap. After about 200 ms of poll cycles it should assert that `IBAnmeldeSchritt` is below 5, that `IBPowerAn` is false, and that no Go wait is reported yet. After another 10000 ms it should check that the link is still connected, shows `Unten`, and reports waiting for the Go.